The main window's popup menu offers only "download offline package" and "import offline package". Users have no menu command to check whether the installed files are intact, and none to return to the build an update replaced. The main menu should gain "verify installation" and "back to the previous build" entries, translated into simplified Chinese, English and traditional Chinese, each reporting its own command id when chosen.

The popup menu test walks a table of cases: menu name, language, and the expected action texts. For each case it checks every action's text, triggers it, and compares the collected ids against a fixed vector holding 1 and 2. That works only while every menu has exactly two items. The main menu now gets a third and fourth entry, "校验安装" and "回到上一版本" in Chinese, "Verify installation" and "Back to the previous build" in English. The update pages test already drives verification through `OnMenuCommand(3)`, so the ids simply continue 1, 2, 3, 4 in menu order.

Since the main menu and the tray menu now differ in length, I build the expected ids from the case's own text count with `std::iota` starting at 1, which needs `<numeric>`. Writing a per-case id list would only repeat what the texts already say. Language 2, traditional Chinese, had no main-menu case, so I add one. Its texts are "下載離線導入包", "導入離線包", "校驗安裝" and "回到上一版本". The test should pin down both the exact translated texts and that the ids run consecutively from 1 in display order.